The content-download error mapping hard-codes the URL-loading system's "cancelled" code as a private magic number. Cancellation detection should come from the shared URL error definitions so the value lives in one place and stays consistent with other callers.

Right now contentDownloadError checks whether the incoming error is in platform::kUrlErrorDomain with code kUrlErrorCancelled, a file-local constexpr of -999 in the anonymous namespace. If so it returns cocoaError(CocoaErrorCode::userCancelled); any other error, or no error at all, becomes makeError(ErrorCode::serverUnreachable). The constant duplicates knowledge that belongs with the URL-session layer, and a second copy elsewhere could drift. I'll drop the local constant and call platform::isUrlError with platform::UrlErrorCode::cancelled from platform/urlsession/UrlError.h. That keeps domain and code matching together rather than just moving the number.

This only works if that header really has a cancelled enumerator equal to -999 and an isUrlError that checks kUrlErrorDomain. I still need to confirm both, and add them if they're missing. The behaviour must stay the same. Tests should pin three cases. A domain error with code -999 maps to userCancelled. The same code in another domain maps to serverUnreachable. A nullopt error also maps to serverUnreachable.